Loading a stored voucher into the detail grids has rough edges that the tests do not pin down. After a failed load, only the article code column is checked, so other cells the user typed could change unnoticed. A line skipped after a read failure may still use up its article's pending quantity. Asking for a voucher that does not exist should give one plain "No existe el comprobante …" notice, not error boxes, and leave the grids and the caller's values alone. A purchase task line should fill only its own columns.

AsignarDatosComprobante reads the voucher through a series of steps run by EjecutarPasos, where the user can retry, ignore or abort. The existing test FallaDejaLasGrillasComoEstaban writes "MIO" into one article cell, forces each kind of failure and compares only the Articulo column. That is too weak. A restore that resets the code but loses quantities, lot text, task codes or other-concept details would still pass. It also says nothing about what "seguir sin la linea" should leave beyond the code column.

I want the test to compare every cell of all three grids, header row included. A small static helper, Celdas, turns a grid into a vector of row lists, and three of them go into a tuple. The typed state is spread over several columns and grids, and it includes a second article row that has a quantity and lot but no code yet. The load probably writes its first line into that row, so it is a good place to catch partial writes. Because that row exists, the abandon cases now expect the code column as {"MIO", ""}. For the ignore case I need a reference to compare against. I insert the same voucher number under complement 1 without line ID 2, load it once, and snapshot the grids. A load that skips the bad line must then match that snapshot exactly. Hand-writing every expected cell would be brittle, and this avoids it.

Next, the pending quantity. CantidadDeLinea works out each line's quantity from the pending amounts before ArmarFilaArticulo builds the row, and ++resultado.LineasArticulos runs just after it. So a line whose price cannot be converted may take pending quantity on each retry. I need to check whether the counter and the pending deduction only happen once ArmarFilaArticulo succeeds. The new test gives two lines of the same article with 10 pending and a non-numeric Importe on the first. It answers ignore after zero, one and two retries. Each time it expects one article line, quantity "6", and secuencia origen "2".

For a missing voucher, the steps that read IdReparto from rsCpte run with no row. They probably raise errors, which get offered as retry/ignore boxes. I will guard those steps with rsCpte.HayFila() and, after the reads, show a single exclamation notice and return. The test queues Retry and Ignore answers that only an error box would use, then checks that the only text shown is "No existe el comprobante %1 %2.". It also checks that the grids still hold "MIO", idRepartoRM stays 33, the header is empty and no transaction is open. It covers purchases, and a case where lines exist with no header, since the insumos steps must also skip when there is no header row.

Task lines get a cell-by-cell test. The same row is written to both the V_ and C_ tables, with empty Horas and padded code " T1 ". With gCantidadDecimales set to "2", purchases should fill just the seven columns from Codigo to Total, Cantidad should be "00:00", and every other column should be empty. Sales should also fill the extra columns up to AuxNroExp. A map of column to expected text makes "everything else empty" explicit for all kColumnas columns.

Elsewhere, I am moving the CANTLINEAS lookup into its own LineasPorHojaConfiguradas with overflow checking, keeping the 9999 default. The header gains declarations for counting and row helpers. The test file needs <map> and <tuple>.